Two plan-view test files each keep their own copy of the skewed, fully loaded panel: two side gobs at 60 degrees, every leave row left, and a slab cut in both barriers. The geometry tests also keep a private helper that builds a basic panel. The two copies are assembled differently, so an edit to one can quietly leave the other behind, and the geometry checks and the drawing listing would stop describing the same panel. I want one shared definition that both test files use, with no change to what any existing test expects.

Right now the geometry test file has a local helper, Panel(n, we, ctr, xc, angle). It fills a ProjectParms with NumberEntries, EntryWidth, EntryCenters[1..n-1], XcutSpacing and XcutAngle. The file's SkewedFullPanel starts from Panel(3, 20, 60, 80, 60) and adds loading condition 3, barriers of 50, slab cuts of 10, gob extents of 700 and 300, all four leave rows, and row widths of 30 for C and D. The drawing test builds its own SkewedFullPanel a different way. It starts from test::WorkedExamplePanel(), sets three entries, EntryCenters to {0, 60, 60} and angle 60, then applies the same gob settings. The two are meant to be the same panel, but nothing enforces that.

That difference is the real risk. The geometry version sets EntryWidth to 20 and XcutSpacing to 80 explicitly. The drawing version inherits width, spacing and every other field from WorkedExamplePanel. I still need to check what WorkedExamplePanel carries, because the drawing test's lc3-two-side-gobs-skewed listing is compared against a recorded output. If the shared panel gives different values, that listing will change. I also need to check that EntryCenters[0] defaults to 0, so Panel's loop, which starts at 1, matches the drawing version's {0, 60, 60}.

My plan is a small shared test header under tests/app/engine, next to the existing planrecorder.h, in namespace test. It will hold both the basic panel builder and SkewedFullPanel. As a shared name, a bare Panel is too generic, so I'll call it PlanPanel. That matches the plan-view focus and fits other shared helpers such as test::WorkedExamplePanel. In the geometry file, using-declarations for test::PlanPanel and test::SkewedFullPanel keep the call sites short, and every Panel( call there becomes PlanPanel(. The drawing file includes the header and calls test::SkewedFullPanel() directly, and its own copy goes away. I'm not folding this into the samplepanels support file. Those are general sample panels, and this builder is specific to the plan engine tests.

The builder has to keep its current signature and behaviour exactly. Its parameters stay double, because PanelsOutsideThePlanDomainGiveZeroExtents passes 1e39 as the crosscut spacing to trigger the overflow case. The cast of n to std::int16_t stays too. Tests that then overwrite NumberEntries to 1 or 11 depend on the builder accepting n = 2 and leaving that field open to change. The functions live in a header, so they need to be inline or sit in an unnamed namespace to avoid duplicate-symbol errors when both test files link into one binary. Whether the tests build as one binary or two still needs a look in the build files. Either way, the header also needs its own build target or a dependency entry so both tests can include it.

While I'm in the drawing file, I'll rewrap the long snprintf argument list in ActiveGobDimensionWithoutSideFeaturesStaysBelowTheTitle so each coordinate pair sits on its own line. It's purely cosmetic, but it makes the expected line easier to read.

No new test is needed; the existing suite is the check. Every geometry expectation should still pass unchanged with PlanPanel, and the lc3-two-side-gobs-skewed listing should match its recorded output exactly. If that listing differs, the two old definitions were not really the same panel. I would then have to decide deliberately which one is correct, instead of letting the refactor change the output quietly.